The Save button on the panel toolbar does nothing and is always greyed out. Its tooltip tells users to save from the Data List window instead. Users expect Save to write the current downloaded or opened data to a .pxd file straight from the panel. When there is nothing to save, the button should stay disabled.

Right now buildPanelToolbar disables the "Save" action unconditionally. Its tooltip text points users at the Data List window. The ToolbarCommand enum has no entry for Save, so nothing is wired to it. The data list already has a complete save flow: it asks for a name, adds ".pxd" to a bare name, pauses the panel timers while writing and reports failures. I want the panel's Save to run that same path, probably through a shared helper in the data-file code. I don't want to write a second save routine here, because its behaviour could drift from the list's.

In this file I only change the tooltip text and the comment. The action still starts disabled, since nothing is loaded at startup. Elsewhere, Save gets a ToolbarCommand and a name so it is wired by objectName. A status-timer tick enables it whenever the workspace's dataText is non-empty. The command itself must do nothing when there is no data, in case it is invoked anyway. Tests should cover two things. With no data, Save must not open a file prompt. With data, a bare name must produce a file whose bytes are identical to what the list's Save writes, and both timers must be running again afterwards.